When the environment-info collector cannot write its Excel workbook (for example, because something else, such as a folder, already sits where envinfo.xlsx should go), the failure should be contained. A user should see exactly one stderr line starting with "error: ". The rest of the report, envinfo.json, should still be written in full, including values like the Zuna PyTorch version. Nothing should be left behind in the output folder, and whatever occupies the workbook's place should not be touched. One unwritable output must not cost the whole collection run.

I need to pin down how QzEnvInfo::Collect behaves when the workbook write fails. I have not yet confirmed what it does today. The workbook step may throw, print a multi-line message, stop before the JSON is written, or leave a temporary file behind. I still need to look at the writer to see which. The wanted contract is this: the error is reported as a single line prefixed with "error: ", and the run continues. That matters because the JSON output is what downstream tooling reads. If the code turns out not to meet this, the collector itself has to change too, not just gain a test.

To get a failure that is realistic and does not depend on permissions, I put a directory at out/envinfo.xlsx with a "keep" file inside. Any attempt to create or replace the workbook then fails on every filesystem, even when running as root. The collector calls external tools. So I point PATH at the fake tools written by qztest::WriteEnvInfoFakes, followed by /usr/bin:/bin. I also point ZUNA_PATH at a directory that does not exist, so no information scripts run. Because these are process-wide variables, I wrap them in a small RAII guard. It restores the previous value, or unsets the variable if it was absent, so other tests in the binary see an unchanged environment.

The test checks four things. Stderr must start with "error: " and contain exactly one newline, at its end. The output folder must hold exactly envinfo.json and envinfo.xlsx, with no temp or partial files. The blocking folder must still contain only "keep", so the writer did not delete the directory to make room. Finally, envinfo.json must include "zuna_pytorch_version": "2.1.0+zuna", which shows the JSON was produced from the fakes rather than skipped.